When the input has damaged stretches and video is being followed (the -r mode, without copying video from before the start), the video output just runs on across the damage. A picture cut off by the damage is written half, and whatever arrives after it is spliced straight on, so the elementary stream holds broken pictures and the timeline no longer matches what was written. With -r the video should be cut cleanly at each damaged stretch. Only whole pictures are kept. Each cut is recorded in the timeline, and the progress line counts what was written as video and what was dropped as skipped.

Today a damaged stretch goes through the links path. It adds to `result.audioBreaks` and, for audio headers, to `audioGaps`, bumps `damagedStretches` and `damagedBytes`, and skips. Video gets no such treatment. The next video packet goes through `copyAndScanVideo` or a plain `input.copyTo(video, …)` as if nothing happened. Everything written before the damage is already in the file, so the tail of a picture that began before the break can't be taken back. That is the real cause: the demuxer commits video bytes as soon as it reads them, and a clean cut needs to hold them until a picture is known to be complete.

So with `followVideo && !copyVideoBeforeStart` I'll route video through a held writer, a `CleanVideo` built on the video file and the scanner and kept in a `std::optional` so the other modes are untouched. On damage, and only once video has started, the demuxer calls `clean->cut()`. Before the start nothing has been written, so there is nothing to cut. Once started, every video packet goes to `clean->copyPacket` and bypasses the direct copy paths. I considered recording gaps the way audio does and leaving the bytes alone, or truncating the file after the fact. But a gap list doesn't repair the stream, and truncating needs picture boundaries the scanner only learns while reading. Holding the bytes and cutting at a boundary is the only way to get whole pictures without a second pass.

The first packet needs care. `searchVideoStart` drops the bytes before the first start code and writes the rest. With the clean writer it hands the rest to `clean->addFirst` instead of writing it. It must also say whether the packet's stamp was already spent on a picture that began in the dropped part. I work that out with `findStartCode` over the skipped bytes plus `kStartCodeSize - 1`, so a start code straddling `start` is caught, and I only count it when it begins before `start`. The scanner's `startPacket` gains a `stampUsed` argument, defaulting to false, to carry this. Without clean, `scanner.feed` keeps the same arguments. I move it after `length` is reduced and pass `length + start`, which is the same count as before.

Counting must not double up. `CleanVideo` reports its own counts, so when it is active the video counters in `RunCounters` are left alone. That includes the first packet, hence the early return after `searchVideoStart` succeeds. `printProgress` adds the clean counts to video and the dropped counts to skipped. At `finish` the held video has to be flushed before `console.settle()`, and a failure there is a stopped run like any other failed write. The cuts go into the result timeline with `addCut(picturesBefore, picturesDropped)` after the scanner's timeline is taken, so the timeline says where pictures went missing.

Edge cases: damage right after the first packet, before any picture completes. Several damaged stretches in a row with no video between them, which probably should not record empty cuts. The scanner becoming `done()` must no longer let the rest of the video be copied past the cut logic, and the early return to `copyPacket` takes care of that. I still need to check that `Timeline::addCut` exists with that shape and how it combines with pictures the scanner counts itself.

A test should feed a stream with damage in the middle of a picture. It should check that the video output holds only whole pictures, and that the timeline carries one cut with the right pictures-before and pictures-dropped. It should check that the progress totals, video plus skipped, account for every video byte. It should check the first-packet stamp case, with a picture start just before and straddling `start`. And it should confirm that the non-follow modes still produce byte-identical output.